The page API's path join has to ask the host every time, even though the host's join rule is simple enough for the page to apply itself. We want the page to be able to answer joins on its own, but only where the host would grant plugin:path|join to that window's own pages. Where the grant is missing, denied, or only covers remote content, the page must still go through the host so the permission check stays in charge. Both joins should also be held to one table of cases, so they cannot quietly drift apart in results or refusal wording.

Today `internals_script` takes only the window and webview labels. It fills them into the `kInternals` template and exposes `path` to the page as a fixed object with `sep` and `delimiter`. Nothing in that script knows about permissions. So the page API cannot tell whether answering a join locally would match what the host would do. The only correct choice for it is to send every join over the channel.

The risk in letting the page join by itself is plain. If the ACL refuses plugin:path|join for a window, a page-side answer would succeed where the host call would be refused. So the page has to be told, per window, whether the grant holds. The ACL lives on the host, and the internals script is built on the host, so I'll compute one boolean there and put it into the template next to `sep` and `delimiter`. I don't want to ship the ACL to the page or copy its matching logic into JavaScript. I also don't want to always join in the page, because that would ignore the grant entirely.

To decide, I build a `CallOrigin` for the application's own documents and run `check_call(acl, "plugin:path|join", origin)`. The origin gets the window and webview labels, `local = true`, and the app origin as the URL. The internals are only given to the app's own documents, so judging the call as local is right whatever the document's path is. `internals_script` therefore gains an `Acl` parameter, and its header comment should say what the flag means. The caller in `Window`'s constructor passes `rt.context().acl`.

The edge cases come from how `check_call` reads the ACL, and each one should yield false. An empty ACL gives false. A grant scoped to window "main" gives false for any other window. A matching deny entry gives false even when an allow entry is present. An allow entry marked `local = false`, meaning remote-only, also gives false, since these documents are local. I should confirm that `ResolvedEntry`'s defaults make a bare entry with just `windows` set cover local content. The tests rely on that, and the remote-only case flips `local` to false explicitly.

To keep the two joins honest, I want a shared table of cases, `PATH_JOIN_CASES`, which is probably a compile definition pointing at a JSON file. The page API's own join is checked against the same table. It has "joins", each giving paths and an expected result, and "refused", each giving raw args text and the expected refusal text. In the host test, every join must finish ok with the expected JSON, and every refused case must finish not-ok with exactly the expected words. One wrinkle is that some refused args hold a lone surrogate. That text cannot be parsed as JSON, and the bridge refuses it before any service sees it. The host test should skip those cases, because the end-to-end tests cover their wording. I parse with exceptions off and skip anything that comes back discarded.

The page-side tests need a small helper that builds an `Acl` granting the join to "main" only. `SetUp` and the no-channel test switch to the new signature. The expected `path` object now carries `joinInPage: true` for that grant. A new test evaluates the script in fresh contexts and reads the flag back for five setups, expecting "true" only when everything lines up: the grant to "main" asked from "main" is true, while "other", an empty ACL, a deny, and a remote-only grant are each false.